The mailbox record tests do not build on Windows. They rely on POSIX-only calls to set file times, make temporary folders, check write permission, hold a lock the way another mail reader would, and create a FIFO. We now want the project to build and be tested on Windows. This suite should compile there and check the same behaviour: locked mailboxes are waited for and then left alone, read-only mailboxes are left untouched, and pipes, folders and devices are refused. A test may be skipped only where Windows has nothing comparable to test against, and the Linux runs must not change.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its small helpers reach straight for POSIX. SetFileTime calls utimensat, TempDir builds a pattern and hands it to mkdtemp, and the read-only test asks access with W_OK whether it is running with permission to write anywhere. ForeignLock opens the mailbox and takes an fcntl lock. The plain-file test makes a FIFO with mkfifo and uses /dev/null as its device, and the full-disk test writes to /dev/full. None of this compiles under MSVC. The sibling test files have the same trouble with gmtime_r, timegm, fork and mkfifo.

For the three simple helpers I do not want an ifdef at each call site. They belong in a shared test header, which I include here as test_files.h. Its SetModificationTime, MakeTempFolder and OpensForWriting each give a single answer on both systems, so SetFileTime and TempDir shrink to one line each. The read-only check also changes in meaning. It no longer asks about permission bits but whether the file really opens for writing. That is the honest question on Windows, where a root-like user shows up as an administrator or through ACLs rather than as uid 0. I still need to confirm that the header's versions behave as the old calls did on Linux.

ForeignLock needs real Windows code, because it stands in for another program holding the mailbox. I open the file with CreateFileW and OPEN_ALWAYS, sharing read, write and delete so that our own open is not refused at the sharing level. I then take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole MAXDWORD/MAXDWORD range, and the destructor closes the handle. Including windows.h has side effects. I define NOMINMAX and WIN32_LEAN_AND_MEAN, and I must undefine Yield, because winbase.h defines it as a macro and it would silently rename RecordObserver::Yield in this file.

An exclusive byte-range lock on Windows also blocks reads from other handles. For that reason the check in ALockedMailboxIsWaitedForThenLeftAlone that the mailbox still holds only "kept" has to move out of the lock's scope. It runs right after the lock is released and before the next append, so it still proves nothing was written while the file was held. The test still expects errorCode EWOULDBLOCK and the message "mailbox is in use by another program". The implementation probably has to map the Windows lock violation to that code, and that needs a look.

For OnlyAPlainFileOrNothingCanBeTheMailbox I use a named pipe under \\.\pipe\ whose name carries the process id, so parallel runs do not collide. NUL is the device. The folder case stays as it is, and the expected text "is not a plain file (a folder, a pipe or a device stands there)" must come out for all three targets. I close the pipe handle at the end. The is_fifo check applies only to POSIX. FullDiskIsReported has no Windows equivalent of /dev/full, so it skips with a reason rather than pretending.

The other test files get the same treatment. Their date helpers move to std::chrono's year_month_day, which works the same everywhere. The memory-budget runner runs the work unlimited on Windows, as it already does under AddressSanitizer, because there is no fork to limit. The FIFO part of the existing-messages test is fenced off on Windows. What the tests should pin down is unchanged: the outcomes, codes and message texts must be identical on both systems, with the Windows-only skips being the lone exception.